A login reply can hold more than the stored settings may hold and still be read back: too deep, too many containers, or too many keys in all or in one dictionary. Today such a value is still written, so on the next launch the settings file is refused and the saved account goes with it. Such values should last for the current run only, with a console message, while the file keeps what it had. For this, what the reader counts as a nesting level, notably whether a leaf in the innermost array counts, must be pinned in the plist tests.

The plist reader already refuses data nested past its bound before it builds the list. The nesting test checks XML and binary plists exactly at the limit and one past it, plus very deep and looping inputs. But every "at the limit" case uses empty innermost containers. None says whether a leaf inside the deepest allowed array adds a level. That matters now, because Settings is about to judge a value before storing it. It will compute a value's depth, containers and keys and compare them with the stored-plist bounds. If that count differs from the reader's by even one level, a value judged safe can still make the whole file unreadable, and the account with it.

In the counting I plan, only structured values open a level, so a leaf adds none. I want the reader pinned to the same rule. So I'm adding two cases that must read: the deepest arrays allowed with `<true/>` at the centre in XML, and the binary form of the same thing. In binary, each level is a one-element array (0xA1) with a two-byte reference to the next object, and the last object is true (0x09). The XML case just wraps `repeated("<array>", limit)` around the leaf. Together with the existing one-past-the-limit cases, this fixes the boundary from both sides for both formats.

The `onAStackOf` helper, which runs work on a thread with a given stack size, lives in this test file. I'm moving it to a shared test support header. Then the settings and app tests can use the same small-stack check instead of copying the pthread code, and this file includes that header.

Elsewhere, Settings keeps an extent per key and checks the whole dictionary, since the top-level dictionary is itself a level. A value that doesn't fit is kept in memory for the run only and logged, and `value`, `has`, `set` and `remove` must account for it. The `read()` comment on PlistFile should also mention that reading fails when there is not enough memory. The app-level test should cover too many empty objects, too many keys in one object, too many keys in all, and a reply nested exactly to the limit. Each time, the next launch must still read the account and password without console noise.